The board editor's screen drawing reads and depends on the global editor run state: zoom, brush and dragged powerup. That means renders such as the board preview and this render test have to save, reset or restore that global state to get a predictable picture. Drawing should depend only on what the caller passes in. Then a preview or test render never shows the editor's zoom, brush or drag, and never disturbs them.

Today drawBoardEditorScreen takes only the board and the sprite sheet. It reads runState.view for the zoom and runState.editing for the brush and the dragged powerup. When a drag icon is shown, it also reads the mouse itself. So this render test calls runState.reset() before drawing, to be sure it gets the zoomed-in view with an empty brush. The preview code wraps every draw in a guard that swaps the global state and swaps it back. I will make the function take a ViewSettings, an EditingState and a pointer position. Quoboard::drawScreen will pass runState and ask for the pointer position only when a drag icon is shown.

This is cleaner than keeping the save-and-restore guard, and the test no longer needs run_state.h. It passes kZoomedIn with an empty editing state and a zero pointer. ModelTest's global reset moves to the ViewState tests, which still use runState. The preview test should check that a non-default editor state leaves the picture unchanged.